Installing screen savers and then removing all of them does not leave the home directory as it was. The installs create folders that stay behind after the last removal. And when two savers are installed, removing them does not restore ~/.xscreensaver to what it held before the first install. A user who tries a couple of savers and removes them should get back the home they started with. That should hold whether the home began empty or already had some of these folders and files. The one exception is settings the user saved from a saver's own dialog, which stay.

Today RemoveScreenSaver takes away the files InstallScreenSaver wrote for one name. The per-name record beside the program (NAME.install) holds what that install's edit changed in ~/.xscreensaver. Two things go wrong when several savers come and go. First, the folders an install had to create, such as the saver folder or the applications folders under the data home, are never removed. Second, each later install records ~/.xscreensaver as the earlier installs left it, with `mode: one` and their selection. If the savers are removed in install order, the last removal puts back that intermediate state, so the first install's edit survives.

The folders cannot be tracked per name. The second install finds the folders already present and would record nothing. I want one shared record beside the programs instead. It lists every folder any install created, found by walking up from each target to the first ancestor that exists. It also keeps the ~/.xscreensaver undo of the first install only. A removal counts as the last when no other .scr or .install file remains in the saver folder. At that point the record is unlinked, ~/.xscreensaver gets the first install's undo, and the recorded folders are taken back deepest first with rmdir. That way a folder the user has put something into meanwhile simply stays. The header comments for InstallPaths and RemoveScreenSaver need updating to describe the shared record and the last-removal behaviour.

Edge cases: a home that already has ~/.local/share/applications and a ~/.xscreensaver of its own must keep both untouched. A home with none of them must lose everything the installs made. A saver's settings dialog may write under ~/.config during the installs. Those files and their folders are the user's and must not disappear, and none of them come from the installs anyway.

The test builds a second sample installer and runs two homes, a new one and a lived-in one. In each it takes a recursive listing of every path with each regular file's bytes. It then installs both savers, writes a settings file under ~/.config, and removes both in install order. After that it expects the listing to equal the one from before, once the settings file and its three parent folders are dropped from it. Removing in install order is deliberate, because that is the order that exposes the intermediate ~/.xscreensaver state.